Lists cannot be turned directly into sets today. I want a list-to-set conversion that takes a hash and an equality function. When the list holds equal items, the last one should win. A null (empty) list should yield an empty set. That lets callers deduplicate list contents without writing the same loop every time.

Today the list module can be built, traversed and printed, but nothing converts a list into a set. Callers who want deduplication probably create a set by hand and insert each element in a loop. I want a single listToSet that takes the list plus the hash and equality functions, so the set module's semantics apply unchanged. Inserting the elements in list order and relying on the set's insert is the simplest route. If insert replaces a stored equal element, the last occurrence wins without any extra logic. I still need to confirm that setInsert really replaces rather than keeps the first. The header also has to declare the function, and the test file must include stdSet.h.

The test should pin both the size and which element survives. Two distinct "x" buffers with a "y" between them must give a set of size 2, and a lookup with the first "x" must return the second buffer's pointer. That checks replacement by identity, not just by string equality. A null list is an edge case: it is the empty list, so the result must be an empty set, not a null set. I also want to delete everything so no leaks are masked.